Some sources no longer match the project's formatting rules: a few statements run past the line-length limit, while others are wrapped even though they would fit on one line. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In TSeCustomControl::PaintWindow, the guard that grows the bitmap is one long line. If the buffer is narrower than w or shorter than h, it calls buffer.SetSize with std::max of each dimension, and all of that sits on the same line as the if. That line is probably just over the column limit, so the formatter wants the SetSize call moved onto its own indented line under the condition. I will keep the unbraced single-statement form, because adding braces is a style decision the formatter does not make here.

The same formatting pass, probably with a wider limit, also joins lines elsewhere that now fit. Examples are the SkinUsable return expression, the drawPart call in the scroll bar, and a nested loop in the button test. It also expands multi-statement lambdas in that test onto separate lines. Nothing about the logic changes: the SetSize arguments, the fill, PaintComposed and BitBlt all stay as they are. The existing tests should still pass, and running the format check should report nothing.